When a cashier change happens while the discount field is the keypad's active field, and the new cashier may not give discounts, the on-screen keypad should no longer type into that disabled discount field. Keypad taps should go to the item field instead. Otherwise a cashier without the discount right could enter a discount, or their taps would be lost.

The window keeps track of the field the keypad last served in AktivaisEdit, and KeypadClick types into that field. When ADMIN works the discount field and then ANNA, who has no discount right, takes over, edAtlaide is disabled. AktivaisEdit probably still points at it, though. The keypad would then keep feeding a field the new cashier is not allowed to use. What I want is this: whenever the keypad's target is a disabled field, the taps go to edArtikuls. I can probably do that either at the cashier change, by retargeting AktivaisEdit when it points at edAtlaide and the discount is not allowed, or inside KeypadClick, by falling back to edArtikuls when the target is disabled. Handling it in KeypadClick also covers any other path that disables a field, so I lean toward doing it there, though I still need to check how the cashier change sets focus.

The test sets focus and AktivaisEdit to edAtlaide and changes the cashier to ANNA. It asserts the discount field is disabled, taps "1" and "0", and expects the discount field to stay empty and the item field to read "10". It then enters kRupjmaize and checks that there is one row, the sum is "   2.15", and the row's Atlaide is 0.